With the English translation, longer labels on the setup, settings and rules screens run past their columns and collide with neighbouring text, arrows and highlight bars. Each label should stay inside its own area on both languages, and the setup screen's selection bar should span the widened name column.

The setup screen test currently expects the underline bar for the selected item to be lit at x=140 and dark at x=160 on the side-zero name row, and lit at x=140 under "ゲームスタート". That width was chosen to fit the Japanese strings. English labels are longer, so the column is too narrow. On the settings and rules screens, text is drawn with nothing to stop it, so it spills into the value column, the ← and → arrows, or the ▲ and ▼ scroll column. On those screens I am wrapping each label and value, and the → arrow, in a `gfx::TextBox` bounded to its own column, and the rules pages now stop at 640 - 24. I am also reducing `kRulesLineBytes` from 76 to 75 so that wrapped lines leave room for the arrows. The title backdrop now also tracks the language.

For the setup screen I am widening the columns instead of clipping, because clipping a player name or a menu entry would hide meaning. The test should check the new edge exactly: the bar is lit at 188 and dark at 196. The check under "ゲームスタート" moves to 188 as well. That confirms both rows use the same wider bar, and that the bar on the name row still ends before the next column.